Reading a file at an offset is implemented twice, once per platform, with the same loop over partial reads, end of file and errors written out in each. The loop should live in one place so both platforms behave alike and fixes apply once.

Today the POSIX ReadSome keeps a running count and calls pread at offset plus done until count is reached. It retries on EINTR, stops when pread returns 0, and fails with "cannot read (…)" otherwise. The Windows version repeats that loop around ReadFile with an OVERLAPPED offset. I want each platform to supply only one system read, a private ReadOnce(offset, char* out, count, error). It returns the bytes read, 0 at the end of the file, or -1 with the reason in error. The looping probably moves into shared code that calls it.

On POSIX, ReadOnce returns pread's result as soon as it is not negative, so a short read goes back to the caller. It retries only on EINTR. Any other errno breaks out of the retry loop and is formatted right away, so nothing can overwrite errno before Reason reads it. On Windows it caps each request at 1u << 30 and maps ERROR_HANDLE_EOF to 0.

The shared caller still needs a look. It must keep looping on short reads, stop on 0 and pass -1 through. Tests should check a read that runs past the end returns fewer bytes, a read exactly at the end returns 0, and a read that spans several system reads is still complete.